After an upgrade, the hosts that the setup program ended come back from the new files. But nothing checks that a host which had a quick-add hotkey set still has it afterwards. A user who set a combination such as Ctrl+Alt+N expects it to keep working after a silent upgrade, not to fail quietly until they set it again. The upgrade test should cover this. It should confirm that the returned host reports the same combination, reports it as active, and actually holds it system-wide.

The upgrade test already sets up a host and moves its window while hidden. It then runs the setup program with /S and checks that a host comes back, started by explorer.exe, with its tray icon. It checks settings such as the window position. It does not check the quick-add hotkey. That is a setting the host has to register with the system again on start, and not just read back from a file. A stored value could survive while the registration is lost, and the test as it stands would not notice.

So before the upgrade I set the combination through the existing host's setQuickAddHotkey call and assert success. After the host is back and its tray icon exists, I have no HostProcess object for the new process. I reach it by sending getQuickAddHotkey through a PortClient to FindViewWindow(back.window) on the "orvell/window" channel. I decode the reply with the standard method codec, require a success reply holding a map, and expect "keys" to be "Ctrl+Alt+N" and "active" to be true. The hotkey tests elsewhere compare against the canonical form "Ctrl+Alt+N", so I expect that form here too.

The "active" flag only states what the host believes about itself. To pin down the real registration, I also try RegisterHotKey for MOD_CONTROL | MOD_ALT (0x0003) with 'N' (0x4E) from the test process, and expect it to fail. The host owns the combination, so the call should fail, and the failure proves the host holds it. The attempt has to come before the test shows the window or does anything else that might change the registration. If that RegisterHotKey call ever succeeded, the test would then hold the combination, so it must stay an expectation of failure.